The chart screenshot test with two charts fed by a simulated controller fails on a busy or sanitized machine. It polls for a fixed six seconds, and then each line can have fewer than the twenty points the test checks for. The test should wait long enough on slow machines, within a bound.

Right now the test runs a loop until a single deadline six seconds away. Each pass calls frames.Poll(), waits about 100 ms, and processes events. The time range is set to cover roughly seven seconds, so six seconds of polling is what fills the picture. The later checks want at least twenty points on the supply, back and bar lines. Under load, answers come late, and the fixed deadline can run out before enough points exist. That is a flake, not a real failure.

I keep the six seconds as a floor, so a fast machine still draws the same picture. After that the loop keeps going while any of the three lines has fewer than twenty points. A hard limit of thirty seconds stops it from hanging, and if the limit is hit the existing assertions still report the shortfall. Simply raising the fixed wait would slow every run for no gain.

The answer timeouts set in the other test fixtures also rise from 200 to 2000. The chart poll test also gets a similar catch-up loop. Together these keep late answers from showing up as failures.